The regression bound on a cantilever tip's drop over a frame is too lenient for the permanent loads. It counts only the cantilever's own bending for the permanent share, and the root rotation only for the use share. So a beam result that ignores the frame's rotation at the root can pass, even though the permanent loads on every beam turn that root. The bound should credit the permanent shares with the root turn from the whole load on the frame. A free-root calculation should then be caught and named, while the frame-coupled result still passes.

Today CotaBajadaPuntaPorticoVigaReg handles each end cantilever that qualifies: it must be at the frame's outer bay, be typed as kExtremoVoladizo, and have positive length. For it, the function builds a lower bound on the tip's active deflection. The permanent weight multiplies only `propia`, the cantilever's own bending, q c^4/8 scaled by `factor`. The use weight multiplies `propia + c * giro`, where `giro` is E I theta of the root under the use share's arrangement. If the result's FlechaActiva is below the bound, with the slack kHolguraSubidaPortico, it returns a message naming the tip. The weakness is that the permanent loads stand on every beam and also rotate the root. Leaving that out lets a result computed with the root fixed against rotation slip under the bound. In a light, uncracked case the own bending 0.6 is only about a quarter of the frame's permanent drop, so the bound says little.

I will compute the whole-load root rotation once, before the loop over ends. I take a copy of the frame with the span's point loads zeroed and call ExtremosPorticoPropioVigaReg with a predicate that loads every beam, giving the end moments. Then, per end, E I theta is h_root L/3 + h_far L/6, less the span's line loads' own turn of the root. I get that from a LeyVanoSimple built from CargasVanoPropioVigaReg's tramos and passed to GiroApoyoVanoEI. The root and far indices swap between left and right. I clamp the result at zero with std::max, so a span whose relief outweighs the end moments never pulls the bound below the own bending. That keeps it a true lower bound. I zero the point loads rather than include them because a point load on the span turns the root back. The tip loads I also leave out, since they may be absent. Reusing `giro` for the permanent share would be wrong, because it belongs to the use arrangement, not to every beam loaded. If the whole-load end moments can't be had, I return nullopt rather than guess.

The permanent term becomes `propia + c * giro_todo`, and the message changes to say the tip is below the whole load's and the use load's drop. The header comment above the function has to describe the new permanent term and the subtraction of the span's line-load turn. Callers checking only for "cantilever's tip" in the message are unaffected, but other tests matching the old wording probably need a look.

The test uses two pinned bays, the chosen 5.00 beside an 8.00, with a 2.00 right cantilever and q = 0.3 t/m. The floor splits 0.9 self weight and 0.1 use. I take q this light so the beam stays uncracked, and the test asserts InerciaEq equals InerciaBruta at the cantilever and the span. That way the bound's gross section matches the result. By hand, the permanent E I theta is 0.872596, so the permanent tip drop is 2.345192 over E Ig. The use share totals 2.134615, giving 4.869231 at the tip.

The test should pin down two things. The frame-coupled result, using the frame's root rotations, must pass the new bound. The same beam with GiroIzq and GiroDer zeroed must fail it, and the message must name "right cantilever's tip". That shows the permanent share now carries the frame's turn, where before it fell back on the own bending alone.